Before removing files from the phone, the confirmation question always reads "Are you sure you want to remove this file?", even when several rows are selected, and it never says which files are meant. The user can't tell what is about to be deleted. The question should give the real count ("these N files" when more than one is selected) and list each selected file by name before anything is removed.

Today the large-file and app-cleaner removal tests expect the fixed confirm text "Are you sure you want to remove this file?" for any selection, so they lock in the vague question. The wording of the prompt is probably built in the shared remove path, which the system-cleaner and disk-manager removals also use. Once that path puts the count and the names into the question, these tests have to match it. The new form is a first line that is singular for one file and "these %1 files" otherwise, followed by one selected name per line.

In removeSelectedUserFiles the selection is data-driven, so I don't want a literal string for every row. Instead I split the single confirm on newlines and take off the first line, checking it against the singular or plural wording by selected.size(). I then sort the remaining lines and compare them with the sorted selection, so the test doesn't depend on the order in which the table lists the rows. The test still checks that exactly one confirm is asked. In appCleanerScanExportRemove there is a single known row, so the exact text "…this file?\nz.db" is enough. The rest of each test stays as it is: it still checks which files are gone and what size was freed.